When a password is asked for on the terminal, pressing Ctrl+D on an empty line is treated as an empty password and the command carries on. Pressing Enter alone should still mean an empty password. Ctrl+D on an empty line should mean the user gave up, so the command should stop with an error instead of checking or setting an empty password.

In ReadPasswordFromTerminal, the read loop skips EINTR and stops when read returns zero or less or the byte is a newline, then returns whatever it has collected. With echo off, the terminal is probably in canonical mode. Ctrl+D on an empty line then makes read return 0, which looks the same to the loop as Enter on an empty line. I need to record whether the loop stopped on an actual newline. So I set a flag that is true only when read returned exactly one byte and it was '\n'. I also change the break test to got != 1, which covers EOF and errors. If the flag is false and the line is empty, I throw Error("No password was typed"). I do this after the trailing newline is written, so the terminal output stays tidy.

Ctrl+D after some typed characters only flushes them in canonical mode and does not end the line. The loop keeps reading, so partial input is not affected by the new check. The terminal test helper appends Enter to every typed line, so it needs to send a line ending in "\x04" without the newline. The test should pin down both cases for a user whose password is empty. Enter alone must succeed with exit code 0. Ctrl+D must fail with exit code 3 and print exactly that message.